Disc completion notifications can reach the player while it is still inside one of its own requests. The audio output may spin a nested event loop while starting or stopping, and a completion delivered there re-enters the player mid-call. Completions should only arrive once no request is still running.

Right now Notify queues the Completed signal with QMetaObject::invokeMethod and Qt::QueuedConnection. That only defers it to the next event loop pass, and a nested loop counts as one. So if the sound output runs a nested event loop during Play, Stop or Close, the player gets Completed while it is still in that call. The engine's own Ended handling can fire there too. Deferring through the event loop is the right idea, but it is not enough. I keep a depth counter with a scoped guard in Close, Position, Play, Pause, Stop, Seek, SetAudio and SetDoor. The outermost guard holds the engine through SetHeld and releases it on exit. Nested calls only count up.

Notify appends the completion kind to a pending list and schedules Deliver. If depth_ is above zero, Deliver reschedules itself with a 1 ms timer. Otherwise it emits everything that is pending, in order. Keeping a list means that several kinds queued during one busy stretch are all delivered. Position also needs the guard, because the engine may be queried there. A test should run a request with a nested event loop and check that Completed arrives only after that request returns.